The playback stage computes the mains hum with a separate `std::sin` call for every sample of every chunk, which costs more than it should for a pure tone. The hum should be generated more cheaply, with the same waveform and the same wrap behaviour.

Today `makeHum` walks the hum oscillator's accumulator, writes each phase as 2π·frequency·t + startPhase, and then takes `std::sin` of each one. `SineSteps` can already turn a run of evenly spaced phases into sines. It takes the sine and cosine of the first phase and combines them with precomputed `sine[n]` and `cosine[n]` tables. That only holds while the step stays constant. When `Oscillator::step` wraps the accumulator past its period, the phase jumps, so one run over the whole chunk would be wrong.

I'll add a method on `SineSteps` that writes the phases and watches for `next < t`. At each wrap it converts the run so far, ending with that sample, and starts a new run at the next one. If the wrap falls on the last sample, no trailing run is left. Each run starts from an exact phase, so error stays bounded. `makeHum` then only scales by `humAmplitude`. `CalvoraDsp` needs a `humSteps` member, prepared in `prepareToPlay` with 2π·humFrequency·increment. The chunk length must stay within `maxLength`, which I should check against the chunk size. A test should compare against `std::sin` across wraps, including a wrap on the last sample, and check continuity across chunks.